The platform file interface still offers helpers for renaming a file, renaming over an existing one, and following a file's symbolic links to where it really lives. Nothing should need these any longer. They should go, so the interface offers only what the program uses.

Today RenameFile wraps ::rename and returns a bool. RenameReplacing does the same but returns 0 or errno, so a caller can recognise EXDEV when the two paths lie on different file systems. ResolveFileLink follows links in the last path component for at most 40 hops. It uses lstat and readlink, and joins a relative target onto ExtractFilePath of the current path. ResolveFileLink exists so a file reached through a link can be replaced where it really lives. That is a write-in-place pattern, and the program probably no longer writes that way.

Before deleting them I grep the whole project for every caller, including tests. If any caller is left, I keep that function. I drop the declarations and the definitions together so nothing is left half-declared. With readlink and the buffer gone, some includes or uses of errno, vector and PATH_MAX may become dead. I check each one before touching it, because other functions may still rely on them. Any unit tests of these helpers go as well. The real check is that the project still builds cleanly with no remaining references and the remaining file-function tests still pass.